Today the control only reaches the EFD-Reinf through the relaying service. It cannot send a batch of signed events straight to the Receita's own batch reception (layout 2.x), and it cannot query that batch or a receipt there either. Users who hold their own certificate want to transmit up to 50 signed events directly. They want back the protocol, the per-event receipts, the occurrences and the totalizers (R-9001, R-9005, R-9011, R-9015) exactly as the authority wrote them. They also want to set the base address and how long a query may keep waiting. All of this has to be reachable from the public interface and the command line.

The public header already declares the control's interface, IzelFiskor, and the return objects of the relayed flow, such as IzelReinfRetConsultarLote and IzelReinfRetEnviarLoteEventos. It also has a namespace of dispatch numbers for each interface, and EnderecoServico = 250 is marked as this build's single addition. Nothing in it describes an answer from the Receita itself. That answer has a different shape from the relayed one. A batch carries cdResposta, the protocol, the reception time and the application version, plus occurrences and events. Each event carries its receipt, cdRetorno, a duplicate flag, occurrences and possibly a totalizer.

The totalizers are the awkward part. R-9001, R-9005, R-9011 and R-9015 each have a deep and different tree, and the layout changes between versions. Typing every field would freeze the header to one layout. So I use a generic node, IzelReinfNo, that gives its name, its value, and its children in order. Amounts stay as text, exactly as the authority wrote them, with no rounding through a double. The same node shape also serves the receipt query, whose answer differs again. For convenience I add Localizar, Existe and ValorDe over a "/"-separated path with "nome[i]" for the i-th child of a name, zero-based. Callers then need no hand-written walk. Localizar fails when the path is absent and Existe answers without failing. The totalizer's event code comes from the schema folder and is empty when unknown. That is why the implementation builds the return with DiretorioEsquemas.

Occurrences come in two vocabularies. The batch uses tipo, codigo, descricao and localizacao, while an event uses tpOcorr, codResp, dscResp and localErroAviso. They mean the same things, so one IzelReinfOcorrencia covers both. I document that Tipo is 1 for an error and 2 for a warning. On IzelReinfRetLote I document the cdResposta codes: 1 in processing, 2 processed, 3 processed with errors, 7 batch with errors, 8/9 refused, 99 internal error. XmlEnviado exists only for reception, and I say so in its comment.

On the control I add EnderecoReinf with its setter and TempoLimiteConsulta with its setter, in milliseconds with a default of 60000. The address defaults to FISKOR_URL_REINF, else to the restricted-production host. I also add EnviarLoteReinf for up to 50 events, ConsultarLoteReinf, and ConsultarReciboReinf. The receipt query takes the path that follows "/consulta/reciboevento/". I append these after EnderecoServico and keep the existing vtable order, so existing binaries keep working. Their dispatch numbers continue at 251 through 255, and the comment becomes "additions". The new interfaces get their own namespaces numbered from 201, as the existing ones are.

Elsewhere, the implementation class needs overrides that delegate to TzelReinf, with error prefixes such as "Erro ao enviar lote de eventos à Receita: ". TzelReinf needs the REST client that uses the configured certificate for mutual TLS. A batch query repeats while cdResposta is 1 or the server answers HTTP 429, honouring Retry-After, and stops within the time limit. The command line gains --direto for enviar, consultar and consultar-recibo. It renders a node as JSON, where a leaf is text, a group is an object, and a name repeated among siblings is an array.

Tests should check several things. Path lookup must handle indexed repeats and missing nodes. Amounts must survive as the exact text. Both occurrence vocabularies must map to the same four fields. Duplicado and an empty receipt must come out right on refusal. EventoTotalizador must be empty when the schemas are missing. The query loop must stop at the limit and return the batch still in processing as it is.